Two bench programs that drive the GDB server each keep their own copy of the same client helpers: the packet framing with its checksum, and the connect-to-loopback-with-retry loop. The copies are identical and can drift apart. I want one shared place for the bench GDB client code, so that every bench behaves the same way and a fix lands in a single spot.

This bench has a local `packet` function that wraps data as `$data#xx`, where xx is the sum of its bytes modulo 256 written as two hex digits. Its `client` thread also opens a socket itself. It tries up to 100 times to connect to `port` on INADDR_LOOPBACK, closes the socket and sleeps 20 ms after each failure, then sends its packets followed by a `c` packet. The breakpoint bench has the same code word for word. I am moving both pieces into a shared `bench/gdb_client.h`, keeping `packet` and adding `connectToServer(port)`. Each bench includes that header and drops its own copies.

The helper has to keep the current behaviour exactly. That means the same retry count, the same delay, loopback only, and a return of -1 if every attempt fails, which the callers already ignore. I am not changing error handling as part of this move. The socket and thread includes in this file may become unused and need a look. A good check is that `packet("c")` still comes out as `$c#63`, and that a client still connects when the server starts listening a little late.